The shell tests' shared helpers are getting in the way of the next tests. Those tests check which type filters the Open dialog offers and how it handles a name typed without an extension. The dialog watcher keeps only one handler per dialog title, so registering a second one for the same title silently replaces the first. Handlers also fire in key order, not the order a test sets them up. The tests define their own list-of-strings type locally, and much of the helper code is longer than it needs to be. The goal is helpers that keep every handler a test registers, and leaner code that behaves the same otherwise.

Today Watch stores its handlers in a std::map keyed by dialog title (or "title|text" for message boxes). On assigns with m_handlers[key] = act, so a second On for the same key overwrites the first. Act walks the map in key order and takes the first exact match, or the first partial match for a box. Ran reports whether a key's handler is gone by checking the count erase returns. The new Open-dialog tests put more into each handler, such as reading the type combo's entries and the current selection before choosing a file. A test that registers a second handler for a title it already uses would lose the first one without any sign.

I'll switch m_handlers to a vector of key/handler pairs. On appends. Act takes the first match in registration order. Ran removes the first entry with that key and returns false, or returns true if none is left. A multimap would also keep duplicates, but it orders by key, not by when the test registered the handler. For the partial "title|text" matches, registration order is the rule a test author would expect. The lists are tiny, so a linear scan costs nothing.

Watch locks its mutex in On, Ran, Boxes and Act. I'll route all four through a small templated helper that takes the lock and returns the lambda's result, so the locking lives in one place. In Act, the lambda needs an explicit std::function return type, because it returns nullptr in one branch and a plain lambda in another. The two window-text reads move outside the lock, unlike before, so the watcher thread doesn't hold the mutex while it queries another thread's window. Boxes still moves the recorded list out, which empties it for the next call.

The rest is consolidation. The list-of-strings typedef moves into this header, because the shell tests use it in row tables; the test file that defined it locally must drop its copy. Exists has one caller, the wait in Sh, so I'll inline the GetFileAttributesA check there. Pump moves its 10 ms MsgWaitForMultipleObjects into the loop's increment, so it still runs only after done() and the timeout check. Scratch and Target share one static counter for directory and simulator names. Target keeps a base path and builds the ".out" and ".transcript" names from it when needed. Window initialises hWnd in its member initializer.

One behaviour changes in Window. Before, InitApplication ran once through a static and its result was checked with EXPECT_TRUE. After, it runs for every Window and its result is ignored. Re-registering an existing class probably just fails harmlessly, but I need to confirm that nothing else depends on it running once.

The tests should pin down what the new helpers enable. The session test captures the Open dialog's filter entries and expects "Data Files (*.DLF)" to be marked as selected, ahead of "All Files (*.*)". The failure-table test gains a row that types a name without an extension with "All Files" chosen and expects only the port-unavailable box. Existing rows should still record exactly the same boxes, and Ran should still drop any handler that never fired.